The data logger writes the nightly data files and the chart tool reads them, but no test ties the two together. Each side is tested only against text written out by hand. If the logger's output drifted in column layout, rounding, CSV versus plain form or file naming, the chart could skip or misread real files and every test would still pass. I want a check that whatever the logger writes, the chart reads back exactly: same instant, same printed digits, no damaged rows, in both layouts. Floating-point values in these tests should be compared exactly, not within a tolerance.

The chart tests build their input by hand, from `acrossMidnight()` plus appended strings, and feed it to `parseDataFile`. The data file tests check the bytes that `save_reading` produces against literal headers and rows. Both sides agree with their own idea of the format, but nothing runs the writer's output through the reader. I want one test that does. The chart test file is the natural home, since it already depends on the reader, so it gains includes for `datalog/data_file.h`, `core/decimal_number.h` and `core/number_text.h`.

The test, `rowsWrittenAreRowsRead`, is data-driven over a single bool, `csv`, so plain and CSV layouts go through identical assertions. I save each `Reading` with `LogSettings{"./", csv, true}` inside a `WorkDir`. The clock lambda returns the reading's own `t0`, so the moment of writing never lands the rows in a file other than the one for the first reading. I then open `data_file_name(start, "./", csv, true)` with `readDataFile`. The result must be ok, `badRows` must be 0, and the row count must equal the number of readings written.

For the expected values I don't want to hard-code strings. The timestamp in the file carries whole seconds, so `row.t` should equal `std::floor(written.t0)`. To make that floor matter, I start at 21:59:30.75 rather than on a whole second. For the numbers, I format each value with `fixedText`: two decimals for MPSAS and NELM, one for temperature, which matches the layouts the data file tests pin. I then run that text through `parseDecimal`. This states the real contract, "the reader yields the value of the digits that were written", and I never have to predict by hand how 22.004999 or 39.95 round.

The readings are chosen to stress that. They include a value that rounds up into more digits (9.999), a temperature that prints as negative zero (-0.04), and values that round at the last place. They also include negative MPSAS, NELM and temperature near the chart's plausibility limits (-4.5, -20.0, -79.9). The reader must not throw those out as damaged: the implausible-rows test accepts -30 NELM and -80.0 temperature as fine and rejects -6.00 MPSAS. The NELM values also need to stay at or below what mpsas2nelm gives for each MPSAS, or the reader would count them as bad. I believe the chosen pairs do, but that needs a look.

The comparisons must be exact. Plain `QCOMPARE` on doubles is fuzzy and would hide a last-bit difference between the reader's parse and `parseDecimal`, which is exactly the drift I want to catch. So I use `QCOMPARE_EXACT` from `exact_compare.h`. Other tests that compare doubles, such as the meter reply parsing and the main window's displayed variables, should switch to it as well for the same reason.

While touching these test files, I let the formatter reflow long lines, realign trailing comments and sort the includes, with `QXmlStreamReader` moving after `QTextStream`. None of that changes behaviour. The slot declarations must list `rowsWrittenAreRowsRead_data` and `rowsWrittenAreRowsRead` next to the other file-reading tests.